When the read-ahead helper fills its ring and the consumer is slower, the two threads end up passing rows one at a time. Each row the consumer takes wakes the helper, and the helper fills that one slot and sleeps again. This costs a sleep and a wake-up per row. The helper should sleep until a real share of the ring is free, then refill in bulk, without deadlocking or missing a stop request.

Today `Run` checks `Full(n)` before producing row n. If the ring is full, it waits on `helperBell_` until `stop_` is set or `!Full(n)`. On the other side, `Row` rings the bell whenever `helperWaiting_` is set after it advances `consumed_`. `Full` counts as full when `filled >= kSlots`, or when anything is filled and `bytes_ >= kMaxBytes`, so one consumed row is enough to make it not full. Once the helper is ahead, each `Row` call therefore releases exactly one slot and one wake-up. I want hysteresis: a second predicate, `Resumable(n)`, that holds only when `filled <= kSlots / 2` and, if anything is still filled, `bytes_ < kMaxBytes / 2`. The helper waits on that predicate instead of `!Full(n)`. Simply raising the threshold inside `Full` would be wrong, because then the helper would stop producing at half capacity.

The consumer must use the same test before ringing, passing `produced_`. Otherwise the wake-ups stay per-row and the helper just wakes, rechecks and sleeps again. Lost wake-ups stay impossible because the helper publishes `helperWaiting_` and reads the bell before re-evaluating. The consumer stores `consumed_` before loading `helperWaiting_` and `produced_`, all seq_cst. That still relies on the helper's published `produced_` equalling n at the point it parks, which I should confirm. The `filled == 0` case always resumes, so an oversized single row cannot stall the helper, and `stop_` still breaks the wait. A test should show the helper resumes only after half the slots and half the bytes drain, that it always resumes on an empty ring, and that it shuts down cleanly while parked.